SceneView currently reads and writes the display-settings file on its own. It loads the file in Create and saves it in OnDestroy, only when creation succeeded. That ties a platform-neutral view to file storage and forces every caller, including headless runs and tests, to pass a path. The view should start from default display settings and leave persisting them to whoever owns them.

Right now SceneView's constructor takes a std::filesystem::path. Create loads it through LoadSettingsFrom into DisplaySettings and applies the result with SetDisplaySettings. OnDestroy writes back with SaveSettingsTo, but only when the m_created flag is set, so a view that never got OpenGL 4.5 cannot overwrite the stored file. The view already exposes DisplaySettings and SetDisplaySettings, so callers can do the round trip themselves. I'll drop the path parameter, m_settingsFile and m_created, and keep Create limited to the surface and the renderers.

The Qt ViewWidget already receives a path in its constructor and holds an m_viewCreated flag. It takes over the settings file: CreateView loads before m_view->Create, and the destructor saves before OnDestroy, only when m_viewCreated is set. That keeps the guarantee that a failed creation never overwrites the file. Every constructor call needs updating, including the headless runner and the tests. The file round-trip test should do the load and save itself and still check that the splat renderer's live blend is what gets saved. The no-GL test now only checks the driver message and that Renderer() is null.